The code that verifies, signs and downloads config signatures reads files in its own ad hoc ways. The signature file and the private key are read with hand-rolled stream and filesystem calls, while the signed list goes through the project's shared config-file reader. Missing files, unreadable files and odd paths can therefore behave differently depending on which file is involved and on which system. All of these files should be read the same way, with the same clear messages as today for a missing file, an unreadable file and an oversized signature.

Today the signature side has its own helper, ReadSmallFile. It asks std::filesystem whether the path is a regular file, checks file_size against a 4096-byte cap before reading anything, and then pulls the bytes through an ifstream, treating a stream that is neither good nor at eof as a read failure. SignConfigFile reads the private key with yet another bare ifstream and only checks that the stream opened. The list file, in both the signing path and TConfigSignatureDownload::Finish, goes through ReadConfigFileBytes. So there are three ways of reading a file in one place, and the comment in Finish already says the point is for the old signature to be replaced the same way on every system.

The root of it is the mismatch. Whatever ReadConfigFileBytes does about path handling, missing files and read errors, which probably includes platform-specific details, the signature and key reads skip it. A path that works for the list could fail, or fail differently, for its signature sitting right beside it. My fix is to read every file here through ReadConfigFileBytes and keep only the checks specific to signatures on top.

I replace ReadSmallFile with ReadSignatureFile. It calls ReadConfigFileBytes inside a try block. An exception becomes the message "the signature file … cannot be read:" followed by e.what(). A nullopt becomes "no signature file …", as before. A result larger than the limit becomes kBadSignatureEncoding with "(the file is too large)", and the optional is reset. The limit keeps its value of 4096 bytes but becomes a size_t, kMaxSignatureSize, because it is now compared against a string length rather than a filesystem size. I could have kept the file_size pre-check so that oversized files are never read into memory. But that would bring back a second, filesystem-based view of the same file, which is exactly the divergence I am removing. So the size check moves to after the read, and the comment changes to say only that anything much larger is not a signature. If huge signature files ever become a concern, the right place to bound that is the shared reader.

In SignConfigFile, the private key goes through ReadConfigFileBytes as well. A nullopt gives the existing "cannot be read" message, and SignEcdsa receives the dereferenced bytes. One difference: if the shared reader throws rather than returning nullopt, its exception now escapes SignConfigFile with its own text instead of being folded into that message. That seems acceptable for a command-line signing step, but I should look at what ReadConfigFileBytes throws to make sure the text is still useful. The fstream and iterator includes go away, and optional is included explicitly.

In Finish, nothing else changes. The signature is still read first, then the list. The whole block stays inside its try, so a throw from the list read is handled as before, while ReadSignatureFile catches its own errors and reports them through why. VerifyConfigSignature simply calls the renamed helper.

Tests should pin down each outcome for the signature file: a missing file gives "no signature file" with the path, a file over 4096 bytes gives the bad-encoding message with the "too large" suffix, a file of exactly 4096 bytes is passed on to verification, and an unreadable path (a directory, say, depending on what the shared reader does with one) gives the "cannot be read" message. On the signing side, a missing key file should still throw "The private key file … cannot be read." and a missing list should still throw "There is no … to sign." A round trip, sign and then verify, should keep passing.